The exchange fuzzer only ever feeds received bytes as if they were read after everything the engine has written. It never switches the port in the middle of a run. The engine now has to pair replies with requests even when bytes were read before the latest writes went out, and even after the port changes under it. The fuzzer should drive both situations in arbitrary order, so the state checks run on them too.

Today the fuzz loop picks an action from 0 to 10. Action 7 builds and frames a reply telegram, and action 8 feeds raw bytes. Both call ReceiveBytes with only the data and the count, so every read counts as coming after all writes. Nothing calls a port change. The engine is moving its B and O reply pairing out of CExchange into a CReplyPairing member. ReceiveBytes gains an unsentWrites argument, saying how many of the latest writes had not gone out when the bytes were read. The engine also gets OnPortChanged, which tells the pairing that what the old console showed no longer holds. If the fuzzer keeps using the default, the new paths that record where a read falls against the writes never see a nonzero value. Port changes can come in the middle of an operation.

So I widen the selector to 0..11 and make action 11 call exchange.OnPortChanged(). In both receive actions I draw unsentWrites from 0..3. Zero keeps the old "read now" case, and the small range covers a fresh request plus its repeats without wasting input bytes. I draw it after the payload so the rest of the input still decodes much as before. CheckState still runs after every step. It should hold with early reads and port switches mixed in, such as a switch during an open confirmation with bytes held. I update the header comment to match.